The listing builder's tests have grown overlapping one-off cases that repeat what data-driven tests already check: a DST date test beside the date cells, a kept-body test beside the failure table, two yield tests covering nearly the same ground. The DST test also changes the process time zone and restores it only if the build returns, so a throw leaves TZ changed for every later test. I want the same behaviours covered by fewer, table-based tests, with any time-zone change always undone after each test, and the "top folder fails" case showing that the previous listing's rows and body survive.

Right now datesAcrossDaylightSavingChange sets TZ to America/New_York, builds, and only then puts TZ back. If buildListing throws, the restore never runs and the remaining tests format dates in New York time. The fix is to make the restore unconditional: keep an optional saved TZ value as a member, and have cleanup() put it back (or unset TZ when the saved value was null), call tzset(), and reset the optional. cleanup() already resets the default locale, so it turns into an out-of-line function doing both. QtTest runs cleanup after each data row even when the row fails, which is the guarantee the inline restore lacked.

With that in place the DST check fits in cells as a row, once the table gets a tz column that is empty for all the current rows. cells already puts a neighbour file on the day before so a remembered day cannot answer; the DST row needs that neighbour to lie inside the 23-hour 14 March. Today the neighbour sits at modified.addDays(-1), which for a UTC time is 24 hours back and would land at 23:30 on the 13th. Moving it to 23 hours back puts it at 00:30 on the 14th, so a day taken to be 24 hours long would spill into the first hour of the 15th and misdate the row at 00:30 on the 15th. The 23-hour offset has to stay on the previous calendar day for every row: it does for noon, 20:17 and midnight, but not for 23:59:59, where it stays on the same day. So the "last second of a day" row becomes "first second of a year", 1/1/2021 at 00:00, which still checks a boundary.

failedTopFolderKeepsPreviousBody can go into the failures table. failures currently builds into an empty listing, so it cannot show that a previous body survives. If failures first does a complete build with tab and CRLF, then installs the failure and rebuilds with "|" and ";", every row shows that the format and header are the new ones while rows still match the body. The GetFolder row then expects 3 rows before and its name says the previous body stays. buildsEnded becomes 2, since there are two builds. The ListingOptions object is shared between both calls.

The two yield tests overlap. The chain-based yieldsAfterFolderRowsOnly checks entriesListed against rows.size() and that yields follow folder rows; the worked-example heartbeat test already checks row counts and folders at each yield, including the beat during totalling. I'll keep the worked-example one under the name yieldsAfterFolderRowsOnly, add the entriesListed comparison, and note in the comment that nothing yields after file rows. addChain may then have no users; that needs a look.

emptyFolder drops its data function and the "files only, files off" row, going back to a plain empty folder with dates off. That variant is probably covered by switches already; I should check before removing it.

What the tests should pin down: DST dates resolve to the right calendar day just after a short day; TZ is back to its prior value after the row regardless of outcome; a failing top folder leaves the old rows and body intact with the new format and header; and every yield sees entriesListed equal to the rows built so far. I also need the optional include for the saved TZ member.